The sign-capture form checks for a missing bitmap or pad object in several separate ways. Two source files each keep their own private helper, and the form has a member accessor of its own. All of them raise the same "object not set" error, but they are easy to let drift apart. Restarting the actively-signing timer is also written out by hand in the fingerprint capture, apart from the form's own restart routine, and only the hand-written copy numbers its statements. I want one consistent way to do both, with the same errors and the same statement numbers as today.

Right now this file has two file-local Require overloads, one for std::shared_ptr<Bitmap> and one for std::shared_ptr<PadControl>. Each raises err::kObjectNotSet when the pointer is empty and otherwise returns the object. The tablet-model file has its own copy of the PadControl overload. The form also has a Pad() member that does the same check on m_Scrivex1. These are three spellings of one rule. The next object type that needs the check would probably get a fourth.

I'll put a single Required helper in capture/RequiredObject.h and call it everywhere. It has to accept both the Bitmap and PadControl shared pointers, so it is probably a template, and it must raise err::kObjectNotSet on null just as the old helpers do. I'll delete Pad() and the file-local Require functions rather than leave them as thin wrappers. Keeping them would defeat the point, and callers would keep choosing between them at random. Every call site then reads Required(m_Scrivex1) or Required(m_FingerprintBmp). The framing copy code reads Required(source).

The timer is the second half. FingerprintCapture currently writes out three numbered steps. Step 80 sets the timer's Enabled to false, step 90 sets it to true, and step 100 clears m_ActivelySigningTimerExpired. Meanwhile StartActivelySigningTimer calls RestartTimer and clears the flag with no Procedure steps at all. I'll make StartActivelySigningTimer take the caller's Procedure and a first statement number. It emits the three steps at first_statement, +10 and +20, so FingerprintCapture calls it with 80 and still reports 80, 90 and 100. That keeps error attribution where it was. If I simply called the old unnumbered routine, statement numbers would be lost from any error raised there. RestartTimer goes away.

The property writes now go through SetTimerProperty, which writes only when IsLoaded() is true. Before, they went through Loaded(). That is a behaviour edge I need to keep in mind. If Loaded() raises when the form isn't loaded, the old steps 80 and 90 would have failed in that state, and now they quietly do nothing. The same applies to ActivelySigningTimer_Timer, which I'm switching to SetTimerProperty too. I should check what Loaded() actually does before I rely on this. Form_QueryUnload's step 10 keeps its explicit m_Scrivex1 null guard, so Required only comes in at steps 20 and 30 after that guard has passed.

Beyond this file, the includes need adding in each file that now calls Required. Pad() has to come out of the form's header. The header declaration of StartActivelySigningTimer needs its new signature, and any other callers of it or of RestartTimer still need a look so they pass a Procedure and starting number. Form_Load's steps 170 and 480 to 500, and cmdClear_Click and cmdPrev_Click, switch from Pad() to Required(m_Scrivex1) with their numbers unchanged.

Tests should pin down a few things. Required on an empty Bitmap pointer and on an empty PadControl pointer both raise err::kObjectNotSet, and on a set pointer they return that same object. FingerprintCapture, on success, toggles the timer off and then on and leaves m_ActivelySigningTimerExpired false. An error thrown inside those steps is reported against statements 80, 90 or 100. ActivelySigningTimer_Timer sets the expired flag and disables the timer. A test should also fix what happens to the timer steps when the form is not loaded, so the new no-op behaviour is a recorded decision.